When posting or loading group lists fails to connect, the "Connection Error" message gives only the reason and never says which server could not be reached. With several servers configured, the user cannot tell which one failed. The message should name the server's host and port.

Today a connection failure of kind Unreachable or Refused is reported through RunFailure::words as an optional leading space, then "Connection Error: ", then the raw reason. Nothing in that text says which host or port was tried. I want a variant that takes the NewsClientSettings and inserts "News Server host:port: " before the trimmed reason, but only for connection errors. Dropped connections and other failures should keep their current wording. The leading space before "Connection Error" during the connecting stage of posting has to stay exactly as it is, so I am moving that logic into a shared helper instead of copying it.

This newsgroup test covers the login question when the connection fails. Its box text currently only has to end with "; the user name and password were not sent." I am tightening it so the text must also start with "News Server %1:%2: " built from m_innLogin's host and port. That pins down that this path names the server too. The posting, send-window and CLI tests need matching updates wherever they expect the refused or unreachable text.